Hours reports count an entry that runs past midnight wrongly. A job from 23:30 to 00:30 comes out as minus 23 hours, while the work sheet's clash check already treats it as one hour into the next morning. The summary, expanded, client-month and own-expanded reports should all count such entries as the clash check does.

Also, when an entry's end time cannot be read, the report stops with a bare conversion error that does not say which entry is at fault. The error should name the sheet's date, client and employee so the user can find and fix the entry.

Today IntervalHours returns util::HoursBetween of the start and end texts as they are, and ValidIntervalHours does the same once both texts are valid times. An end earlier than the start therefore gives a negative figure, and the existing test even expects IntervalHours("12:30", "08:00") to be -4.5. The sheet's clash check in service::PeriodSpan takes a date and the two texts and produces a span whose end lies on the next day in that case. The two parts of the program therefore disagree about how long the same entry is, and every hours report inherits the negative value.

The fix that needs the least code is to fold the day inside the two helpers: when the difference is negative, add 24. That keeps their signatures, so the summary, expanded, client-month and own-expanded readers pick it up without change. I could instead build a PeriodSpan for every interval in the reports, but that needs each entry's date at the helper and pulls the service layer into the report logic just for a subtraction. What I do want is a test that ties the two together. For a set of periods, Minutes(IntervalHours) and Minutes(ValidIntervalHours) should equal span->to - span->from from PeriodSpan on a fixed day. That way any later drift between them fails loudly. The set covers a normal 08:00-12:30, 23:30-00:30, 12:30-08:00, 22:00-06:15, the full 00:00-24:00 day and the one-minute 23:59-00:00. The negative expectation in the old test goes away. Equal start and end stay zero, because the fold only applies when the difference is below zero.

For the error, the readers need to know which sheet an entry belongs to. I'll add a ConversionError subclass that carries a sheet description, plus a small template that runs one entry's reading and rethrows any ConversionError with "darba lapa dd.MM.yyyy, klients …, darbinieks …". Because it derives from util::ConversionError, callers that already catch that type keep working. The date can come back from the driver as a QDateTime or a QDate, so the wrapper has to handle both. The summary SQL doesn't select DATUMS yet, so it needs adding there. The expanded and own-expanded readers probably need the same look.

A test inserts an entry with end "  :  " and runs all three readers that read that interval: summary, expanded and own expanded. Each must throw with text "  :  " and the full sheet string naming the date, client and agent. A second test inserts a 23:30-00:30 entry for another client and checks that each of the four reports adds up to 60 minutes for that client. Each report gets its own key and field name, because the client-month table uses ShKlients and KOPA.

Alongside this, the month tables get narrower client columns with wrapping and wider month columns. The page header's organisation and title labels now wrap as well, so long titles may break across lines. The route-sheet test collects texts and looks for the full title. Once it wraps, that text will hold newlines, so the test should join lines with spaces before matching rather than rely on the title fitting on one line.

I need to confirm that util::HoursBetween still throws ConversionError for an unreadable end, so the wrapper sees it. I also need to check that every reader calls the interval helpers inside the wrapped scope.